Big changes to a table, such as Delete All, Delete Empty, importing or appending rows, pasting, clearing, or Update All, cannot be taken back from the Edit menu, and there is no Redo. Users want Edit › Undo/Redo (Ctrl+Z, Ctrl+Y) to reverse or repeat the latest such change as one whole step, so that one slip does not cost them the table.

Today TablePage has a private UndoBlock slot. It is wired only to the grid view's UndoRequested signal. It checks m_document.History.CanUndo() and passes app::UndoTable to AfterTableChange. Nothing lets the main window reach it, and there is no redo path. I'll rename it UndoStep, since it undoes a whole history step, and add RedoStep, which mirrors it with CanRedo and app::RedoTable. Both become public next to the cut, copy and paste handlers, so the Edit menu actions and tests can call them. The view's RedoRequested gets connected too.

On the window side, Undo and Redo should go to a focused QLineEdit first, so typing inside a cell editor undoes the text and not the table. The menu text names the pending step, and it needs "Menu Undo" and "Menu Redo" captions. Tests should check each large change, undone and redone whole, with the totals restored, and an older row deletion left in place.